Producing a redacted file today takes two calls made separately: redacting the pages, then saving an incremental update that wipes superseded streams. That wipe only finds what a narrow rule covers, so earlier revisions can still hold removed text. Callers want one step that redacts and returns the update with earlier revisions wiped. It should fail loudly if that cannot be done.

Right now this agreement test, like the fuzzer, calls Quorvex_RedactPages and then passes page_contents and form_streams to save_multiple_pages_content_incremental_to_bytes with QvSupersededStreams::kWiped. Each caller repeats that pairing, and the enum-based wipe has no idea which streams a page drew in each revision. When a page gets renumbered, for example, its old content can slip past the wipe. I am removing the enum. Saving becomes a plain save, and a separate wipe_superseded_streams step takes a QvDrawnStreams callback, page_drawn_streams, so it can search every revision. Quorvex_RedactionUpdate wraps the redaction, the save and the wipe together. When the wipe cannot finish within the work allowed, it throws QvRedactionError rather than hand back an update that still exposes old data.

Every caller of the old pairing needs to move over. That covers this test, the fuzzer (which already catches QvRedactionError), and the document wipe tests, which call the wipe directly through a small helper. The point of this test stays the same: after redaction, the characters must agree with the zones. It should now run through the single entry point, and the output must not be empty. Since an empty update skips the wipe, that assertion matters.